Layout names read from a drawing are matched against the launch's view names through an ad-hoc conversion at each call site. Layout names should convert to Qt strings the same way drawing text does everywhere else, whole and with non-Latin characters intact, so lookups stay consistent.

Today `buildLayoutIds` turns each layout name into a QString with `getLayoutName().toQString().toLower()`. It then checks `launch->viewIdByName` in two places: once to pick the model layout, and once to collect paper-space layouts into `m_layoutIds`. That puts two conversions inline, while other code in the project converts OdString through a shared helper. Two paths can disagree on long or non-Latin names, and then a layout named in Chinese would fail to match its view. I'll route both call sites through `OdStringToCString` from the shared `StringConvert.h` instead of keeping the per-call conversion. Everything else stays as it is: the lowercasing, the `contains` check, and the `setPSLTSCALE(true)` calls.

Tests should pin the converter itself. A 300-character Latin string and a Chinese string should each round-trip unchanged through `OdString`. I also want the layout matching to keep working for existing fixtures. Other callers of `toQString` probably deserve a look for the same switch.